A plain-ASCII file, or an empty one, opens as code page 1251 today. If a replacement then inserts a character that 1251 cannot hold, the save fails or loses that character. Pure ASCII has no encoding of its own worth preserving, so it should open as UTF-8 (no byte-order mark). It should still save byte for byte and accept any character later.

Right now EncodingSniffer::decode checks, in order: a marked encoding, NUL bytes (treated as 1251 binary), a UTF-8 BOM, UTF-8 when non-ASCII bytes are present, and then a declared charset. Everything left over falls to Cp1251. ASCII-only input reaches that last fallback, which is the whole problem. I'll compute once whether the bytes are ASCII and reuse that for the non-ASCII branch. After decodeDeclared has had its chance, ASCII input returns QString::fromLatin1 tagged as utf8(false). The check goes after decodeDeclared on purpose, so an HTML meta charset still wins over this default. I'll also swap the hand-written std::any_of for QtPrivate::isAscii, which is probably faster on large inputs.

Empty input is ASCII, so it now comes back as UTF-8 as well. NUL-containing bytes stay 1251 because that check comes first. The header comment listing the rules needs a new line for this case. In the round-trip tests, the "empty" and "ascii" rows must now expect Utf8 / "UTF-8" with no BOM, while "invalid utf-8" stays Cp1251. Whatever else reimplements this decision, such as a sliced reader for large files, should probably follow the same rule.